When a settings, playlist or history file cannot be written, the player only learns that the write failed, never why. The message the user sees cannot say whether the disk is full, the folder is read-only or permission is denied. The system's own reason should travel with every write failure, so that messages can show it and failures can be told apart.

Today writeTextLines returns a bare false on every failure: when QSaveFile cannot open, when the write or flush falls short, when fsync fails for a durable write, and when commit fails. Whatever the system reported is dropped at that point. Settings::write, PlaylistStore's save, appendTo and recover, and BackgroundWriter all pass that false along unchanged. I will add an optional QString* failure, defaulting to nullptr so existing callers keep compiling, and set it through one small helper at each return. For the QSaveFile steps, errorString() carries the reason. fsync goes around Qt, so for that step I read errno through strerror instead, which needs cerrno and cstring. Failing after a partial write still leaves the old file untouched, because QSaveFile discards its temporary file.

The callers then pass the reason on: BackgroundWriter::failed and PlaylistStore::writeFailed gain a reason parameter, and Settings::write forwards it. The player can then tell a failure once per distinct reason instead of once per file. The new test should pin down the behaviour around such a message: while a "cannot write" message is open, SIGTERM must still end the player with exit code 0.